When the sample generator is asked for quiet NaNs with distinct payloads (seed % 8 == 2), it builds each one by copying raw bits in and out through an integer type. I want the same samples produced in plain value form, with the bit-copying gone.

Today, for seed % 8 == 2, `samples` copies the bits of `quiet_NaN()` into a `conditional_t` integer, adds i + 1, and copies them back into x[i]. That gives quiet NaNs whose low mantissa bits are i + 1. I want to ask for those NaNs directly with `std::nan` or `std::nanf`, passing `std::to_string(i + 1)` as the payload string.

The branches are double and float, so the conditional expression is double, and for float the `nanf` result is widened and then narrowed by `T(...)`. On x86 that round trip keeps the payload, and a comment should say so. The payload meaning of the string is implementation-defined, so I expect, but should confirm, that glibc gives the same bits as before.

Edge cases:
- A very large n could exceed the payload field. The old addition would then carry into the exponent, and the new result depends on how the string is parsed.
- Integer sample types need a look. Converting a NaN to an integer is undefined, and I am not sure integer types ever reach this seed.

`<string>` must be included, and `<cstring>` may no longer be needed. A test should check that every element is NaN and has the expected distinct payload bits for both float and double.